Saving a query as an Access file lets the user pick the working database itself, or the program's own data files, as the target, and the export then writes into it. Exporting to any file the program has open or copies from should be refused with a message, and the file left untouched.

Right now SaveQueryAsAccess asks for a file name, completes it with the ".mdb" suffix and goes straight to WriteQueryTable. It never compares the target with the files in use. The grouping export and WriteExchangeFile already guard against this, each with its own chain of db::SameFile calls. They differ, though: the grouping export leaves out view.dll. Adding a third copy here would widen that drift. So I'm pulling the test into one shared isProgramDataFile(path, workingPath), declared beside systemDataFileName in core/Startup.h. It covers the working database, the system data file and view.dll. Both of the existing callers will use it, which also means the grouping export now refuses view.dll too.

The check has to run on the completed path, after CompleteExportName, because that is the file that actually gets written. On a match I reuse the grouping export's message, "不能导出到正在使用的数据库文件，请选择其它文件。", and return before anything is written. The test should choose workingDatabase().path as the answer and assert two things: that exactly this one message appears, and that the file's bytes are unchanged.